At startup, a missing or unwritable folder where no lock file can be made probably ends the program silently with a success status, as if another copy were running. Only a live copy should end a start silently; otherwise the user needs the lock path and a non-zero status.

Today the only question SingleInstance answers is acquired(), a yes or no. A false there probably covers two different cases: another live copy already holds the lock, or the lock file could not be created at all, for example because the folder does not exist. The caller cannot tell these apart, so it probably treats both as "another copy is running" and quits quietly. I want one call that gives the caller what it needs: no exit status when the lock is held by us, status 0 and no message when another copy holds it, and status 1 with a message when no lock could be made.

I'll pass the message out through a callback rather than showing a dialog from inside SingleInstance, so that startup decides how to show it and a test can collect it in a list. The message should name the lock path, so the user can see which folder is at fault. The startup code that now checks acquired() still needs a look, so that it uses this result. The test should pin all three outcomes on the same directory: the first holder gets no status, a second copy gets 0 and adds no message, and a lock under a missing subfolder gets 1 and exactly one message containing "missing/PostSweep.lock".